The color label cell's archive decoding truncates the stored integer to 32 bits. A damaged or oversized label type comes back as whatever its low bits happen to be, not as a sane default. An out-of-range stored number should read as 0, the same as a missing key, and encoding should match the field's real 32-bit width.

Right now the `BRTColorLabelWidgetCell` decoding constructor reads the color label type with `decodeInt64ForKey` and casts the result to `qint32`. Any stored value wider than 32 bits is silently wrapped to its low bits, which can land on an arbitrary, valid-looking label type. The encoder also writes the field through the 64-bit path, even though the value it writes is a `qint32`. The 32-bit keyed decoder probably rejects numbers that do not fit and returns 0 instead. The formatter's decode comment says a too-wide number reads as 0, "never its low bits", so I use the 32-bit decoder here.

I switch the encoder to the 32-bit path as well. The value comes from `setColorLabelType(int)` or the 32-bit decoder, so it always fits, and I note that beside the encode call. A test should check three things:
- A round-trip preserves an ordinary label type.
- A stored integer beyond the 32-bit range decodes to 0, not its truncated bits.
- A missing key still reads as 0.